The large frequency display (Label4) is a widget that other code reads and writes directly. The Remote Pad reaches it through its host interface, and the protocol controller sets its text when a report arrives. This breaks the rule that windows only render the station model. The display text should live in the station model, so that the pad, the reports and the main window all share one value.

Right now StationState holds the frequency, the mode word and the linked node, but not what Label4 shows. RemotePad gets to the display through its host interface, which has display(), setDisplay() and setFrequency(). It reads the display to work out a step, then writes back the stepped text. The composition root implements display() and setDisplay() on the widget itself, and setFrequency() on the station model. ProtocolController::readFrequencyReport also writes straight into frequencyPanels().display. So the state is kept in a widget and read back from it, which is exactly what the model's header comment forbids. I will add a display value to the model, seeded with kNoFrequency like the frequency. It gets a getter, a setter that emits displayChanged only when the text really changes, and a signal. MainWindow::renderStation connects that signal to the label and paints the initial value once.

This lets the host interface drop its three display and frequency methods, since the pad can call the model directly. Keeping the display separate from the frequency matters, because Label4 holds the text as typed while Text1 holds the formatted form. The report path has to set the display before reportFrequency. The header comment needs updating to mention the display. The pad tests should set the display through the station model rather than the label. They should still check that Label4 and Text1 follow each step, and that a refused step leaves both unchanged.